A few statements in the desktop text-editor code run past the line length the project's formatting style allows: the `xdg-mime` query call, the lookup of the default text application's desktop file, and the `QProcess::finished` hookup in `openInTextEditor`. The file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing here. That keeps later edits to this code free of unrelated whitespace noise. Behaviour must stay exactly the same.

This file asks `xdg-mime query default text/plain` for the default text application, with a five-second wait. It then looks that application up under `QStandardPaths::ApplicationsLocation` and launches a helper `QProcess` whose `finished` and `errorOccurred` signals report back through `tell`. The logic is fine. The trouble is layout. The argument list to `query.start`, the `QStandardPaths::locate` assignment and the `finished` connect with its lambda are each written on lines that are too long for the project's format settings, probably because they were written by hand and never run through the formatter. The same kind of drift probably shows up in other source and test files, which will want the same treatment.

I won't hand-wrap these lines to my own taste. I'll run the project's formatter and keep whatever it produces. The call to `query.start` breaks after the program name so the argument list fits on its own line. The `locate` assignment breaks after the `=`. The `finished` lambda moves to a continuation line aligned under the connect's open parenthesis. Following the formatter means the file stays stable when it is formatted again. The neighbouring `errorOccurred` connect keeps its current layout, since the formatter is the judge of what fits.

Nothing about behaviour moves. The arguments, the timeout, the `deleteLater` before `tell`, and the success test on `NormalExit` with exit code zero all stay as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.